A sticky's stored JSON sits on the window object as a bare `data` member, next to its other state. This makes it hard to reason about what a note persists and how saving works. The stored state should be grouped into its own part of the sticky. The display-change test, along with the other tests that read stored values, should keep checking the same positions and flags.

Right now the sticky holds its persisted JSON directly as `data`. Code and tests read paths like window/position/left from it through `integerAt`, `booleanAt`, `stringAt` and `numberAt`. I want that JSON to sit inside a `document` object, reached as `document.json`. Then what a note stores lives together, apart from the window handles, the fold flags and the scroll bars. The scroll bars are getting the same treatment and will move behind `scrollBars`.

The sticky side probably needs the member moved and every internal reader and writer updated. I would rather do that than keep a `data` alias, because an alias would leave two ways to reach the same state. The tests only need their accessor changed. This one stores the corrected left edge after WM_DISPLAYCHANGE, and the ASSERT still checks that 500 is kept while `suppressMoveStore` is set. Nothing the tests expect changes. The title-menu, keyboard, data-safety and stickies tests get the same mechanical edit.